Find Next scans the whole node list from the front just to locate the node it should resume from, so every search step costs a full walk on large documents. Resuming should be immediate. A start node that has left the list should still fall back to one search of the whole list.

Right now FindFrom compares each list entry with start until it finds a match, only to get the resume position. The comment explains why: start might have left the list or even been freed, so the code only compares the pointer and never reads through it. But every node already carries its own m_posSelf. The list edits elsewhere now go through the document's own helpers (RemoveNode, MoveNode, InsertNodeAtHead), which should keep that position and m_bInList correct. So I can check Contains(start) and then resume from start->m_posSelf, without any walk.

This does read through start, so start must never be a freed pointer. In the past the undo code cleared m_posFind in FreeNode before deleting. That function is going away in favour of FreeNodes and, for applied undo records, a plain delete, and I need to confirm that FreeNodes still clears m_posFind. A null start, or a node that sits in the undo list after an emptied trash, still searches the whole list. Tests should cover:
- resuming after a move;
- resuming after emptying the trash that held the last match;
- resuming after undo drops a created node;
- resuming after an undo group overflows and is freed.